Several database test fixtures each carry their own copy of a "count rows in a table, with an optional condition" helper, and the copies have drifted: they end their transaction differently and report a missing result differently. The tests should count rows one consistent way.

Right now ArchiveLogs has its own static countIn. It opens an fb::Transaction on the module's connection and runs SELECT COUNT(*) with an optional WHERE clause. It returns -1 if no row comes back, and it never commits, so the transaction is left to its destructor. allCountsOf loops countIn over RDSRAWLOG, CHANGES, RDSSUMMARYLOG, CAMPAIGNLOG and ACRDLOG. DbLists builds the same query in its count, but it scopes the statement, commits explicitly and returns 0 when there is no row. I am moving one version into the shared test header next to readFile: it scopes the statement, commits, and returns -1 on no row. Both fixtures will call it through their existing count wrappers, and allCountsOf will use it as well.

One behaviour change is that DbLists now gets -1 instead of 0 when no row comes back. For COUNT(*) that should never happen, so -1 is the more honest value; an assertion expecting zero should not be able to pass by accident. Other fixtures probably carry similar copies, and those still need a look. The existing count assertions in both suites are what pin this down.